Opening a photograph larger than the picture-size cap fails today with a "too large" message. Large camera JPEGs, big PNGs, and GIFs whose header states a huge screen are all turned away, even though a smaller copy would be enough to work with. Such pictures should open shrunk to fit within the pixel limit and stay faithful to the original's colours and layout. A file whose header claims a huge size it does not back with data must still be refused as damaged. For a GIF, only its first frame should matter.

Right now `SizeAllowed` compares each side against `kMaxPictureSide`, and any picture beyond that is refused. The current test pins this down: a GIF whose logical screen is set to 65535 × 65535 must fail to decode, with "size" in the error. JPEG follows the same path. If `SizeAllowed` fails or `bitmap.Create` fails, it reports "The JPEG picture is too large." The only answer to a big picture is to turn it away, and that is the wrong answer for ordinary high-resolution photographs.

I want to separate two questions: what a format can state, and what we keep in memory. `SizeAllowed` becomes only a sanity bound of 65535 per side. A separate pixel limit of 16 million decides how much we keep. The shrink factor should be the smallest integer that brings the rounded-up sides within that count. The tests fix the edges: 4000 × 4000 gives 1, 4001 × 4000 gives 2, 20000 × 20000 gives 5, 20001 × 20000 gives 6, and a zero side gives 0 so callers can treat it as invalid.

The simple route is to decode at full size and scale afterwards. I reject it because that allocates exactly the huge bitmap the limit exists to avoid. Each format should shrink while decoding instead. For JPEG, turbojpeg already offers scaling factors, so I pick the largest scaled size that fits the limit and is no bigger than the original. The decoder then does the work. After that I recheck that the shrink factor is 1, so a picture no factor can bring in range is still refused.

For PNG I read through libpng row by row, from memory, with my own read and error callbacks and a longjmp back. I average factor × factor boxes as rows arrive, so only a row band is held. A partial box at the right or bottom edge averages just the pixels it has, which the odd last column in the test checks. A header that lies about its size then fails cleanly when libpng reports that the image data ends early. The bitmap must stay empty and the error must be non-empty.

For GIF, decoding stops after the first image, so a later frame with a 65535-sided descriptor is never looked at. The huge-screen case now decodes: it must fit within the limit and still be wider than 1000 pixels. The Qt-backed readers for other formats, such as TIFF, probably need the same treatment. The window should stay responsive, with a wait cursor, while a large picture decodes. Those belong with the page code and its tests.

The tests I want are these:
- The shrink factor edge cases above.
- A 4001 × 4000 picture, left 2000 columns red and the rest blue, encoded as both PNG and JPEG. PNG must come back at 2001 × 2000 with a clean red/blue boundary at columns 999 and 1000, and a blue last column. JPEG must fit the limit, be at least 3500 wide, keep width equal to height plus one, and keep red on the left and blue on the right.
- A PNG whose header is edited to claim 60000 × 60000, with its CRC recomputed through zlib's `crc32` so that the damage is found in the data rather than the checksum.
- A GIF with a bogus second frame, which must still yield the 5-pixel-wide green first frame.